Folder scans currently hand back subfolders and picture files in whatever order the file system happens to give them. That order differs between machines and file systems, so browsing a folder tree or stepping through pictures feels random and cannot be relied on. Both listings should come back in a stable, human-friendly name order: ignore letter case, and compare runs of digits by their numeric value so "B2" comes before "b10". The recursive subfolder listing should keep its depth-first order, with each folder's own subfolders right after it and dot folders still left out.

Right now ListSubfolders and ListPictureFiles appear to pass entries through in directory-read order. The tests admit this: the subfolder test only checks that "Top/One/Inner" directly follows "Top/One", then compares a sorted copy, and the picture test also goes through the Sorted helper. So the tests pin down membership, not order. That is the behaviour I want to change, and once both functions return a defined order the helper and the <algorithm> include are no longer needed.

The ordering I want is case-insensitive with numeric digit runs. The new expectations show it: "a" sorts before "B2", "B2" before "b10", and among pictures ".jpg", "a.Jpeg", "b.PNG", "IMG.JPG", "logo.bmp". A plain byte sort would put uppercase first, so "B2" would come before "a". For the recursive listing I need to sort the entries of each folder before recursing into them. Sorting the finished flat list of full paths would be simpler, but it compares whole paths, so a separator against a name character can place a child away from its parent. Sorting per level keeps pre-order by construction. The non-recursive listing should probably use the same comparison, and I still need to check whether other callers depend on the old order.

For edge cases, names that differ only in case, such as "IMG.JPG" and "img.jpg", need a deterministic tiebreak, probably a byte-wise comparison, so results don't depend on read order. Long digit runs and leading zeros must not overflow, so I should compare digit strings by length and then by digits rather than parsing them into integers. Names that are not valid UTF-8 must still be listed and sortable, so the case folding should stay ASCII-only on raw bytes. The tests should assert exact vectors: mixed case, "B2" against "b10", a nested folder between its siblings, and the hidden ".cache" folder still excluded.